The spectral filter task's per-block sample loading and clipped storing loops run only in the baseline vector width, even on processors with 256-bit vectors. The FFT code already uses a faster copy on such processors. These loops should get the same benefit without changing any output value.

Today LoadChannels splits a block's interleaved samples into left and right double arrays, and StoreClipped clips the filtered values back into the block. Both are kept apart with __restrict pointers so the compiler vectorises them, but only for the default target. The MRFFT code had a private VECTOR_CLONES macro that asks GCC on x86-64 for an avx2 clone picked at startup. It is skipped under the thread sanitizer and is empty elsewhere. That macro is moving into a shared header, engine/effects/VectorClones.h, so FILTER and this task can use it as well. The clones run the same operations on each value in the same order, so results stay identical.

So I include that header and mark both helpers VECTOR_CLONES. Writing my own avx2 intrinsics or a second target attribute here would be the wrong choice, because it would repeat the sanitizer and compiler guards. A test should check that block round-trips and clipping at the limits give the same bytes as before on both code paths.